The table-driven tests across the suite each declare their own small local struct for the rows and then reach into every field through a loop variable (r.image, r.required, r.ok and so on). That adds boilerplate to each test and makes the loop bodies noisy. The wanted result is that each table test describes its rows more compactly and its loop reads the row's values under plain names. The rows, the checks and what each test asserts stay exactly as they are.

In StartEntryAuditSwitchAndVersion the version-check table uses a local struct Row with two C-string members, image and required, plus a bool ok. The loop then writes r.image, r.required and r.ok throughout, and the failure messages stream r.image and r.required. I want to make Row a std::tuple<const char*, const char*, bool> and unpack each row with a structured binding into image, required and ok. The loop body then reads the same as before without the r. prefix. A trailing comment keeps the field names with the tuple. That matters because the struct's comment, "of the library file; \"\" for none", otherwise goes away, and the `if (*image)` test still depends on an empty string meaning no library copy. The brace-initialised rows work unchanged with a tuple, including the "" entries.

The file needs <tuple> included. Nothing else in it refers to the Row members, so no other code changes. I'm making the same conversion in the other table tests so they all follow one style. Where a test indexes a row after its loop, that reference has to become std::get, and a local variable that would clash with a new binding name needs renaming. No new test is needed. The table still checks Initialise's result against ok for each image and required-version pair, and the existing log-count assertion after the loop stays as it is.